Codecs described by command files can only be added before any run starts, because the codec registry is read without a lock. Adding one later, for example from the sweep dialog while another run is listing or looking up codecs, can race and corrupt what readers see. It should be possible to add codecs at any time, from any thread, while runs keep their entries and listings for as long as they like. A file named by two paths should count as the same file. A call that names the same codec twice should be rejected whole, with nothing added.

Today the registry is a function-local static deque of CodecEntry built from builtCodecs(), and codecRegistry() hands out a const reference to it. addCommandCodecs pushes onto that deque, and onto a second static deque of CommandCodec, with no synchronisation. The header warns callers to add before any run starts. That is fine for startup loading, but the UI now wants to add codecs later. The sweep dialog will list registry entries by name, and RunRecord will hold a const CodecEntry* rather than a StillCodec. So a background run can be iterating the deque while the UI thread appends to it. Appending to a deque keeps references to existing elements valid, but iterators are invalidated, so concurrent iteration is a data race.

Putting a mutex around every read is one option. But lookups sit on hot paths like codecEntryNamed and codecEntryOf. Readers would also have to hold the lock for the whole iteration, or copy the list each time. I'd rather make reads lock-free. I'll gather everything into a Registry struct: a mutex for adders, the entries deque (entries never move), the commands deque backing them, and a deque of published listings, each a vector of pointers to entries. An atomic pointer names the current listing. publish() builds a fresh vector from all entries, stores it in the listings deque so it's never freed, and releases the pointer. A reader does one acquire load and gets a listing that never changes. The cost is a few pointer copies per addition, which is negligible since additions are rare. It leaks old listings by design, so anything holding one stays valid.

codecRegistry() then returns a small CodecList view over such a vector. Its iterator dereferences twice, so existing code that iterates and takes &*entry keeps working. codecEntryNamed and codecEntryOf switch from the deque reference to a CodecList by value.

addCommandCodecs takes the adding lock and validates the whole batch before touching anything. For each codec, if the name is already known from the same description file it is skipped. If it comes from another file or from this build, it throws. A duplicate name within the call also throws, as "given twice by" the file. Only after validation do I append commands and entries, then publish once. If nothing is new, I return without publishing. Validation reads through codecEntryNamed, which is fine under the lock since only adders mutate. For "same file", a plain string compare misses "codecs/x.json" against "./codecs/x.json", so I'll use std::filesystem::equivalent with an error_code. If either path can't be resolved, it simply reports false rather than throwing.

Elsewhere, the header documentation needs rewriting for the new contract. The sweep dialog, RunRecord, codeAndShow and rememberedCurveName move to CodecEntry references, and rememberedCurveName keeps a StillCodec overload. Any other caller that held const std::deque<CodecEntry>& needs a look, since the return type changes.

Tests should pin down the following. A listing taken before an addition doesn't contain the new codec, and its entries remain valid. A duplicate name within one call throws and adds nothing from that call. Re-adding the same file via a different relative path is a no-op. A name clash with a built codec names "this build". Concurrently adding from one thread while another iterates codecRegistry() and looks up names should run clean under a thread sanitizer.